The dispatch window only re-reads the guide list and the figures after one of its own dialogs closes. When another desk adds or closes a guide, this desk keeps showing stale data until the clerk does something. The window should follow other desks' changes by itself. The clerk's selected guide and scroll position must be kept. Nothing may move under an open dialog; the change should be read once the dialog has gone. A lost server connection should show in the status bar. A background read that fails should not throw an error box at the clerk.

Today the constructor connects DispatchActions::finished to refresh. refresh calls refreshSummary and then m_guides->refresh(). That reads only the first page again, and a failure leaves the list empty. So the window learns about changes only after its own work, and every re-read loses the clerk's place. That was tolerable when the clerk had just acted, but it is wrong for changes nobody here asked for. It also means several desks working at once drift apart.

I will create a DatabaseWatcher in the constructor, before the first read, so a change made between the read and the start of watching is not lost. It needs the connection, which only our concrete Framework exposes. So I dynamic_cast the IFramework, and the watcher stays null, with every use guarded, when the framework is something else. The watcher gets a busy predicate: QApplication::activeModalWidget() != nullptr. A modal dialog of this desk holds the connection, and what it shows must not shift while open.

When the dialog goes, the window receives WindowUnblocked. I resume the watcher through a queued call rather than directly, because at that moment the dialog may still be on the modal stack. In that case the predicate would still report busy.

Reading other desks' changes goes through a new followOtherDesks slot. It builds DatabaseSummary first, then calls GuideListPanel::follow, and only then shows the figures and company. A failure therefore changes nothing on screen. Since nobody asked for this read, a toolkit::Error becomes a ten-second status bar message, not ReportError. If the connection drops, reachableChanged drives SessionStatusBar::setReachable, which shows the outage label. I set its initial state from the watcher's reachable() at construction.

The explicit refresh path changes too. It calls m_watcher->settle() first, probably so our own write is not reported back as a foreign change. It then uses follow instead of refresh, so the clerk keeps his place after his own dialogs as well. Because follow raises instead of reporting, refresh catches the error and reports it with ReportError as before. This path was requested, so a box is fine here.

follow depends on GuideListModel re-reading as many rows as were loaded, not just the first page, before resetting the model. Otherwise the selection and scroll offset could point past the end.

The test should pin several things down:
- Insert 60 guides, select row 40 column 3 and scroll to 30.
- Add a guide from a second connection; the count label should reach 63 within a second on a server, or three poll intervals on a file.
- The selected guide, the scroll value and the current column must be unchanged.
- While a modal dialog is open, closing a guide from the other desk must leave the figures as they were, even after a poll interval.
- After the dialog closes, the figures should update, the selection should stay, and no errors should be reported.